Two of the interchange tests are heavier than what they check. The chunked-write test builds its expected file in a separate step, numbers its orders one at a time, and wraps each pass in a trace. The full-disk test lists four hand-written cases in a struct table and repeats try/catch plumbing to catch the error. I want both to read as plainly as the other test files being trimmed now, with the same coverage: every chunk size gives the same bytes, and both full-disk devices, chunked or not, give the same French message.

Today ChunkedWritesGiveTheSameFile builds a list of three minimalOrder records, sets idOrdre to 2 and 3 on the last two by hand, and computes the expected bytes once with interchange(orders). For each chunk size in 100, 700 and 256 * 1024 it opens a SCOPED_TRACE, writes header, messages and trailer through an OrderFileWriter into a QBuffer, and compares the result. AFullDiskIsNamedInTheWriteError declares an anonymous struct holding a label, a device pointer, an open flag and a chunk size. It fills four rows, /dev/full and a CutShortDevice, each with chunk 0 and 256 * 1024, and for each row runs a try/catch that either calls ADD_FAILURE("written") or checks VbError::description.

Nothing here is broken. The cost is how much there is to read. The struct table holds only the product of two devices and two chunk sizes, and the labels copy what the loop variables already say. The open flag makes the open step hard to see: the later rows read full.isOpen() and cut.isOpen(), which works only because the earlier rows opened the devices as they were initialised.

I'll make the full-disk test two nested loops, over the two devices as QIODevice pointers and over chunks 0 and 256 * 1024. Both devices open once up front under one ASSERT_TRUE. The try/catch gives way to the shared errorOf helper from common/errorof.h, which the report tests already include. It takes a lambda holding header, the thousand messages and the trailer, and hands back the VbError. I still need to confirm that errorOf marks the test failed when nothing is thrown, so the old "written" failure stays covered. Also, the old first row checked full.exists() before opening. Now a missing /dev/full simply fails the assert, which is what the old assert did anyway, only with a shorter condition.

In the chunked-write test, the three orders become QList(3, minimalOrder()) with idOrdre set to i + 1 in a loop. That gives ids 1, 2 and 3, the same as before as long as minimalOrder's own id is 1, which I should check. The expected bytes get computed inline in the EXPECT_EQ. That costs a call to interchange per chunk, which is cheap for three orders. Context moves from SCOPED_TRACE to streaming chunk into the failure message, which keeps the chunk size visible in a failure with less scaffolding. In the full-disk test only the chunk is streamed, not the device. The device can be told apart by loop order, though a failure message will be a little less direct about it.

The QFile include goes. QFile is still used for /dev/full, so it has to arrive some other way, probably through orderfilesupport.h or Qt headers it pulls in. I need to check that it builds without the direct include. A new using for vorna::test::errorOf sits beside the other test helpers.

What the tests pin down stays the same. Every chunk size produces exactly the bytes of an unchunked interchange. Both a device that is always full and one that cuts a write short report "Erreur d'écriture du fichier d'ordres : Plus de place sur le disque", both with no chunking and with 256 * 1024, including the case where the trailer flushes the last partial chunk. The comment on that test gets reworded to mention chunking, since the loop now covers it.